The test helper that builds a small, well-formed ICC profile only makes one fixed size. That limits the end-to-end checks. I want to confirm that a profile larger than libpng's own per-chunk limit survives a correction run unchanged. I also want to feed the tool a PNG whose profile header claims gigabytes that its chunk does not hold, and confirm the tool drops that profile without reserving memory for it. For both, the helper must produce a well-formed profile of any requested length, or only the leading part of one whose header states that length.

Today `MinimalIccProfile` writes a header, a white point and a private "vxno" tag, then fills that tag with 256 bytes of pseudo-random noise. The noise is there because libpng rejects a profile whose compressed form is implausibly short. The total is fixed at 176 plus 256 bytes; that figure goes into the header's size field, and the 256 into the tag's length. To reach a profile of several megabytes, or one that merely claims to be huge, the header and the tag length must carry a chosen size. The actual bytes must still stay cheap to produce.

I plan to split the work in two. `IccProfileStart(colourSpace, length)` builds only the fixed start: header, tag table, white point and the 256 noise bytes. Its header says `size = max(length, 176 + 256)`, and the noise tag's length becomes `size - 176`. `MinimalIccProfile` calls it and resizes with zeros up to `length`, so the tag continues as zeros. I keep the noise at a fixed 256 bytes rather than filling the whole length. That keeps an eight-megabyte profile fast to build and lets it deflate to almost nothing. The huge-claim test also needs a start it can deflate on its own, without the zeros its header claims.

On edge cases: a default `length` of 0 gives exactly the old 432-byte profile, so existing callers are unaffected. A length below 432 is raised to 432 both in the header and by the resize, so the header and data agree. The header comment should ask for a multiple of four, as ICC sizes are. A claim near 0xFFFFFF00 fits in `uint32_t`, and the subtraction cannot wrap because `size` is at least 432. The 176 and 256 become named constants in an anonymous namespace. The header gains the default argument and the new declaration, and `std::max` probably needs `<algorithm>`, which I still need to check.

The tests should pin down two things. First, a PNG with an 8,000,400-byte profile, alongside gamma, chromaticities, background and EXIF orientation, comes back with every item equal. Second, a chunk holding only the start of a 0xFFFFFF00-byte claim runs under a 512 MiB address-space limit, exits 0, and its output has no profile.